The sample delivery's stray-file expectations are out of date. The check now walks the whole PHOTO folder and reports files with their path inside it, so the fixture should expect that. It should also plant a subfolder and a top-level leftover, so every stray kind is covered.

Today the fixture plants two stray files. It expects Thumbs.db in PIC to come back as file-unlisted with the bare name "Thumbs.db", and D0009999.JPG in DRA as drawing-unlisted with the bare name. The check no longer works that way. Anything the standard does not lay out under PHOTO, such as Thumbs.db, a subfolder inside PIC, or a leftover like PHOTO.BAK beside PHOTO.XML, is now a stray-file finding. Its path is given relative to the PHOTO folder, and a folder is written with a trailing slash. An unnamed JPEG in the drawing folder is still drawing-unlisted, but it also carries its folder.

So I am updating the expected pairs. I am also adding "PIC/SUB/" and "PHOTO.BAK", so the fixture covers a nested folder and a top-level file, not just a file inside PIC. The drawing entry's expected path becomes "dra/D0009999.JPG". That is probably the drawing folder's case as this sample lays it out, and I need to confirm it against how the fixture names that folder. I also need to check that whatever writes strayFiles() onto disk treats a path ending in "/" as a folder to create, not as a file. The test should pin the exact rule and path of each planted stray.